The geodesy oracle test checks each conversion routine's latitude, longitude and height against a long-double reference. It does not check the sine and cosine of latitude that the geographic result carries along to later steps. That applies to both the XYZ-to-geographic path and the Gauss–Krüger-to-geographic path. A downstream routine may rely on these cached trig values, so they should be held to the same error budget as the latitude itself.

The oracle table in EveryRoutineWithinTheWrittenFormulasErrorPlusTheMargin lists named cases. Each case has a bound, a sampling region (world, strip, czechia) and a lambda that returns the difference against ld:: reference routines. For XYZToBLH it checks B, L and h through the geographic(0, 2) and geographic(2, 3) helpers. Nothing looks at the sinB and cosB fields of the Geographic struct returned by XYZToGeographic and GKToGeographic. Those fields are what the chain hands on, so an error there would go unnoticed even if B itself is accurate.

I am adding two cases. The first goes through the world region. It builds a rounded XYZ point from ld::BLHToXYZ, takes the long-double reference latitude from ld::XYZToBLH, and compares g.sinB and g.cosB with std::sin and std::cos of that reference. The second uses the strip region and the same idea for Gauss–Krüger. It produces xy through ld::BLToGK with ld::ArcCoeffs, gets the reference latitude from ld::GKToBL, and calls GKToGeographic with PrepareGaussKrueger. The reference sine and cosine are taken of the reference latitude rather than derived from the double output, so the check bounds the true error. I reuse the angle bounds already written for each path, kWrittenXYZToBLHAngles and kWrittenGKToBL, plus kMarginRadians. Sine and cosine have derivative at most 1 in magnitude, so an angle error bound carries over. Rounding the input to doubles keeps the oracle and the routine working from identical inputs.